The meter reading list dialog is only captured by the test as its own window grab. That shows how the dialog looks but not whether it fits on a small laptop screen. Office users may be on 1366×768 displays. When screenshots are requested and a real display is in use, we want a full-screen capture with the dialog in the centre, so a too-large window is easy to spot.

Right now `shoot` grabs the widget inside a frame, in a subwindow sized to the frame's viewport, and writes it into the directory named by `KORVEL_SHOTS`. That grab always looks tidy, because the frame is sized to fit the dialog. It therefore says nothing about whether the dialog is clipped by the screen or crowds it. I want a second helper, `shootScreen`, that centres the dialog on its own screen and grabs the whole screen with `QScreen::grabWindow(0)`. I also want a short `QTest::qWait` first, so the window manager has placed and painted the window. It needs `QScreen` included.

On the offscreen platform there is no meaningful screen content, so the helper returns early there, as it does when `KORVEL_SHOTS` is unset. Normal CI runs then stay unaffected. The screen size comes from whatever display the test runs on. The file name carries "1366x768" only as a label, so whoever produces it has to run on a screen of that size. I call it in `readingListByKeyboard` right after the existing shot, while the grid holds typed readings. This is a visual aid, not an assertion. Nothing new is pinned down by comparisons.